When a file cannot be opened or created, the user sees an English system phrase such as "Cannot open file "<path>". No such file or directory", and only then the cause in Catalan. The message should be entirely in Catalan: say what failed, then give the cause.

Today writeFileAtomically and readWholeFile throw VvError texts that start with the system's English wording, "Cannot create file" or "Cannot open file", plus an English reason. The Catalan cause comes after that on the next line. That mixes two languages in one message. The English reason is also redundant, because the Catalan cause already explains it. I want the first line to read "No es pot obrir el fitxer "<path>"." or "No es pot crear el fitxer "<path>".", followed by the Catalan cause on the next line. Folders should get the matching "No es pot crear la carpeta".

These header comments describe the thrown text, so they need to match. So do the comments in the settings, XML, cipher and zlib headers. The "Stream read error" for too-short encrypted input should also get a Catalan text of its own. Tests should pin the exact text for a missing file, a full disk, a folder without write permission, a name already in use, and no errno. In each case the detail should equal everything after the first newline. With no cause, there is no second line.